When a bookmark has more than three tags and folders together, the import fills the register's three keyword places with the tags first and drops the folders that do not fit. Some users organise by folders and want the folders kept instead. The CLI import should accept a choice, --keyword-order tags or folders. When the user has not chosen and the order decides some bookmarks, it should say how many and how to switch. The bookmark-file tests must be able to check the folders-first result, including against the same HTML another expected file already uses.

Today the bookmark-file test reads each expected file, gathers its input lines (known URLs, the register's keywords, byte and bookmark limits) and plans the import of the HTML file whose name is the expected file's name with its last nine characters replaced by ".html". It compares the listing from a direct file read and from a pipe that trickles one byte at a time. There is no way to ask for a different keyword order, so a folders-first arrangement cannot be checked at all.

The planner is moving to keep keyword candidates (tags, folders, more-tags, more-folders, whether the bookmark sits in the top folder) so that the plan can be rearranged after reading, through plan.arrangeKeywords with ImportKeywordOrder::FoldersFirst. The CLI reads the keyword-order option. Any value other than tags or folders is a usage error. With folders it rearranges, and when no option is given and plan.orderMatters is above zero it prints a notice. So the test should apply the same rearrangement after planning, not pass a flag into the reader. That keeps the reader untouched and tests the very call the CLI makes.

I'll add an "order folders" input line that sets a flag, and wrap both plan calls in a small lambda that rearranges when the flag is set. Both results must still match, because the arrangement must not depend on where reads end. I'll also add a "file NAME.html" line. A folders-first expected file can then point at an HTML file another expected file already covers, rather than duplicating the HTML. The default name is computed before the loop and only replaced when that line appears. The header comment listing the input lines needs both new forms.

Tests should pin down that a bookmark with many tags and folders keeps its folders under the folders-first order. Dropped keywords should show up in the messages as before. The byte-at-a-time pipe must give the same listing. The summary counts should not change with the order.